ravdemo does not behave like a proper command-line tool. It has no --help or --version. Running "ravdemo --help" takes "--help" as the log file name and writes a demo log there. Every bad argument gives only the bare usage line with status 2, so a user cannot tell whether the year, the month or the argument count was wrong. ravdemo should follow the same command-line conventions as the other Ravelin programs: a help text that explains what it writes, a version answer, and a one-line reason for each rejected argument. Its exit statuses should stay 0, 1 and 2.

Today writeDemo accepts only argc 2 or 4. A local usage lambda prints "usage: ravdemo LOGFILE [YEAR MONTH]" and returns 2. The code reads argv directly: argv[1] is the file, and argv[2] and argv[3] go through strToInt inside one try block. After that, one combined test catches days == 0 or a year outside 1 to 9999. Any option-looking word is treated as an operand, so "--help" or "--version" becomes a file name. Every failure collapses into the same silent usage line.

The other tools (ravlog, ravreport, ravimport) are moving to a shared description of each program: name, usage, help body and version. ravlog parses it with platform::readCommandLine, ravlog and ravreport report with platform::usageError, and ravimport answers --help and --version itself with platform::helpText and platform::versionText. I'll give ravdemo its own programText and let readCommandLine return the operands. It sets status when it has already answered --help or --version, or has rejected something. Building ravdemo its own little option loop would drift from the others again. The help text should say what the program writes and that an existing file is replaced, since that surprises people. It should also state the exit statuses. RAVELIN_VERSION needs to be available to this target, which still needs a look at the build.

The diagnostics are why I'm splitting the checks. I'll use one try block for the year and one for the month, so the message names the operand that failed to parse: "'x' is not a year" or "'x' is not a month". The range check for the year moves ahead of daysInMonth. That way a year of 0 or 10000 is reported as a bad year, never as a bad month. Only when days comes back 0 do I blame the month, with the "from 1 to 12" wording. The operand count becomes 1 or 3 instead of argc 2 or 4. A wrong count gets the plain usageError with no reason. When no YEAR MONTH are given, the current month from platform::now() still applies. log.store now takes operands[0]. Storing the log, the demo data and the exception handling that prints "ravdemo: ..." and returns 1 stay as they are.

Tests should pin down several behaviours. --help and --version print and exit 0 without creating any file. One operand and three operands work, and two or four give status 2. Non-numeric year and month each give their own message. Year 0 and year 10000 are reported as years, and month 0 and month 13 as months. It is probably also worth checking that a file name beginning with "-" is reachable after "--", if readCommandLine handles that the way ravlog's help text describes.